The helper that clicks a WorkSpace entry the way a user does lives only inside the workspace window tests. Other window tests and benchmarks that need to open a pair by clicking have no access to it. It should be available wherever the shared window-part helpers are used.

This shared header already exposes window accessors such as pairListBox, entries, errorEntries and selectedEntry. The function that clicks a list entry is defined in an anonymous namespace in the workspace test file. That function looks up the item's visualItemRect, sends a left mouse click to the list's viewport at the rect's centre, and then processes pending events. Because it is local to that file, other tests cannot use it. They would have to copy it or fall back to setCurrentItem, which skips the real mouse path.

I am moving it here as an inline function next to the other accessors, and adding the QTest include it needs. The workspace test drops its local copy and calls the shared one unchanged. The row is taken as given. An invalid row would yield an empty rect, so callers should pass rows that exist. The existing workspace tests that switch pairs by clicking already cover this behaviour.